Calculated fields in the invoice browser show up as raw, left-aligned numbers such as "1187.50" followed by spaces. Stored numeric fields use thousands separators, decimal commas and right alignment. Calculated values should be formatted the same way, so the screen reads consistently.

Right now the browser draws a calculated field at row 4, column 10 as the bare decimal text "1187.50", padded with trailing blanks. The stored amount at row 3 comes out as "  1.250,00", right-aligned, with a dot for thousands and two decimals after a comma. The calculated result probably goes through a plain string conversion and skips the numeric mask that stored fields get. The fix is to run calculated values through the same formatting path as stored numbers, with the field's width and decimal count. I don't want a separate formatter just for calculations.

Then the test expects "    1.187,50" at row 4, column 10, right-aligned in the same width. That pins down the separator, the decimal comma and the alignment. I still need to check how calculated fields get their width and decimals. I also need to check what happens when a calculated value is not numeric, which should probably keep the text layout.